Numbers are read through the general float reader, which is slow on files full of plain decimals. The IGES parameter reader has its own workaround, but only for numbers longer than 16 characters, and the comma-aware in-place reader has no fast path at all. I want one shared quick number reader for both, giving exactly the general reader's values, including the sign of zero, and its refusals.

Today the IGES parameter loop calls a file-local ReadLongNumber and then falls back to TryStrToFloat. ReadLongNumber only acts on text over 16 characters whose first character, after an optional '-', is a digit or '.', and only when std::from_chars consumes the whole text. Everything shorter goes straight to TryStrToFloat. TryParseFloat also calls TryStrToFloat directly when the text has no comma. TryStrToFloat starts with a short-decimal try and then an exact conversion of a plain decimal, so I can run those same two steps in front of it, in a shared TryNumber next to TryParseFloat. The short scan applies at up to 17 characters, which fits 15 digits, a point and a sign. The from_chars step keeps the digit-or-point guard. The IGES helper and its <charconv> include can then go.

The edge cases are the texts the general reader treats specially. Empty text and a lone "-" must not read past the end, so the first-character check needs a bounds test. "inf", "nan", "-inf", "+3", blanks around a number, hex, "1d3" and "1e" must all reach TryStrToFloat and get its answer. The test should compare the result and the bit pattern of the value against TryStrToFloat, and against ParseFloat for TryParseFloat. It should run on a table of these forms plus seeded values printed with several printf formats.